The 512×384 frame size is written out as private constants in many effect and renderer files, and the constants go by different names: kStride/kRows, kColumns/kRows, kScreenWidth/kScreenHeight, kFrameWidth/kFrameHeight. If the frame dimensions ever change, each copy has to be found and edited by hand, and a missed one quietly breaks that effect. Every user of the frame size should draw it from one shared definition.

In the fractal effect, the frame size lives in local constants kStride = 512 and kRows = 384. render() checks width and height against them and returns if either does not match or pixels is null. The column walk steps d by kStride, and kMarker is derived from kStride. Other files keep their own copies under different names, and some of them probably stand for the same frame. I will put kFrameWidth and kFrameHeight in core/frame_size.h, include that header in each of these files, and replace the local copies in place. I prefer this to passing dimensions through at runtime. Every check and loop here assumes a fixed frame, so changing them to runtime values would touch far more code than this consolidation needs.

The edits must not change behaviour. kMarker still has to come out as 255 + 192 * 512. The guard on width and height has to stay as strict as it is now. Stepping by kFrameWidth matches stepping by width only because the guard forces them to be equal. Other users of the old names, such as FX_Parallax, the mesh renderers and FX_VLines, need the same renaming, and I still need to check whether any file that defines its own copy has been missed. A test should confirm that the fractal still renders into a 512×384 buffer, still skips frames of any other size, and leaves the pixel values unchanged.